When a quit is in its last stretch, the termination-signal handler's owner is destroyed. Its destructor lets go of the signals. A stop request that arrives after that point is then no longer caught, so the process ends by the signal instead of with the prepared line and status. That happens even when a request has already been committed to end the console at once. The end-at-once behaviour should hold until the process actually exits.

Today `CTerminationSignal::~CTerminationSignal` calls `release()` unconditionally, the same as an explicit release. Once `endAtOnce (line, status)` has put the object into its end-now mode, the handler needs nothing from the object except the line prepared on the message thread. Even so, destroying the object restores the default disposition. The quit path is probably what tears the object down last, and a further SIGINT/SIGTERM/SIGHUP in that window kills the process by the signal, not with the intended status. My fix is to skip `release()` in the destructor when `mode` is `endNow`. The fd callback is still unregistered when `watching` is set. I considered having the owner live longer, but the owner's lifetime is not something the handler should depend on. Keeping the handlers installed is cheap and matches what end-now already promises. The header comment on the destructor needs to say this too.

For the test, I extend `furtherRequestOnceVisible` with a flag for raising the signal after the scope holding the object has closed. Without the flag, it still raises inside the scope and expects the prepared exit. With the flag, the further raise happens only after destruction. In the `""`, 0 case, the child must exit with 0, not be killed by the signal and not fall through to exit 2. The existing exit-2 path still catches a request that is swallowed.